The test helper that checks the service's metrics text is a long hand-written parser that walks each line by character index, with a bounds-checking lambda and a run of per-character expectations. It is hard to read and hard to trust, and the other test helpers have similar clutter: duplicated `/proc/<pid>/maps` reading and small one-use wrappers. I want these helpers shorter and easier to follow. The metrics check must stay exactly as strict: one TYPE per family, only gauge or counter, every sample under the latest family, only valid label escapes, a numeric value, and no duplicate series.

Today `ParseMetrics` skips empty lines. It matches lines starting with `#` against the `comment` expression, and on a TYPE it checks that the family is new and is a gauge or counter, then records it in `typed` and `families`. Any other line is parsed by hand. The name comes from the `name` expression and must equal `typed`. The code then steps through `{`, label names, `="`, the value with its escapes, an optional comma and `}`, then a space, and hands the rest of the line to `toDouble`. The rules are sound, but they are spread over many index moves and `charAt` guards, so it is hard to see what grammar is enforced.

I'll describe a whole sample line with one `sample` expression. It covers the metric name, an optional brace group of `name="value"` pairs with an optional comma after each, a single space, and a value of non-space characters to the end of the line. Inside a value it allows only characters other than quote, backslash or newline, plus the three escapes `\\`, `\"` and `\n`. A line is valid only if the whole expression matches, which replaces the step-by-step `EXPECT_EQ` checks. A second `label` expression then pulls each quoted value out of the captured label group with `globalMatch`. It can be loose, since the outer match has already checked the escapes. Like today, the key keeps only the values, not the label names.

The comment check changes too. I'll run `comment` on every line and skip any line that matches. A line that starts with `#` but does not fit then falls through to `sample`, fails there, and is still reported. I drop `typed` and compare the name with `families.last()`. That needs a `!families.isEmpty()` guard, because a sample before any TYPE line would otherwise call `last()` on an empty list.

Unescaping needs care with ordering. A plain replace of `\n` would misread an escaped backslash followed by `n`. So I first split the value on the escaped backslash pair, replace `\n` and `\"` in each piece, and join the pieces with a single backslash. The outer expression reads escapes left to right, so splitting on pairs from the left gives the same result. A trailing comma and labels without commas are still accepted, as they are now. A timestamp after the value no longer fits `\S+$`, and the old code also failed on it through `toDouble`. When a line does not match, the captures are empty, so an empty key and a failed number add extra failures on top of the real one. That noise is acceptable in a test helper. I'll fold the duplicate check into the `emplace` call and keep the "twice:" message.

In the service test file, several tests read `/proc/<pid>/maps` in the same way, so that belongs on `Service` as a small `Maps()` method. The headless and lazy-mail-loading tests can call it instead of their own lambda and inline read. `Stamp` has only one caller, so I'll inline it into `ProfileText`. The static `MailsReach` overload that takes a sink and a timeout probably has no other callers, but I still need to search for any before I fold it into the member version with the fixed 6000 ms wait.

This is a refactor, so the existing metrics tests and headless tests are what pin it down: they must pass unchanged. To check that nothing got looser, I'd feed the parser a few bad lines and expect failures: a bad escape such as `\t`, a sample whose name differs from the last TYPE, a sample before any TYPE, a duplicate series, and a non-numeric value. A label value with an escaped backslash before `n` should come back as a backslash and `n`, not a newline.